Parts of the engine sources do not match the project's formatting rules. Statements are split or joined by hand, and trailing comments are out of alignment. This makes the code uneven to read and creates noise whenever someone runs the formatter. The files should read as the formatter would leave them, with no change in behavior.

In AllocateSlot and FreeSlot, the early return after reading or writing the four-byte free-list link is split across two lines. The condition picks ReadData or WriteData for area 0 and ReadIndex or WriteIndex otherwise, and `return e;` sits on its own line. Under the project's current line width, the whole statement fits on one line, and that is the form the formatter wants. Other files have the opposite problem: long declarations and calls overrun the limit and need wrapping, and trailing comments need realigning. So I'll run the formatter over the tree rather than hand-pick lines, and accept whatever it produces.

Nothing here changes logic. The free-list bounds checks against allocatedCount and the -1 end marker stay exactly as they are. The ternary and the `if` with its initializer keep the same meaning. The test that matters is that the build and existing tests behave as before. A formatter check should then report these files as clean.